Once the program is installed the usual way, with the executable in a bin folder and its shipped files under share/tavik next to it, it fails at start-up. It only ever looks for the crop workbook, the pictures, the dial face and the logo in the executable's own folder. The headless crops, plan and compare commands have the same problem. Users also have no place to keep an edited copy of the workbook that survives reinstalls. Running from a build tree or a copied folder must keep working as it does today. When no workbook is found anywhere, the error should still name the path in the program's own folder.

Today every caller builds the workbook path with defaultWorkbookPath(programFolder), which is simply that folder plus "SampleData.xls". This happens in the start-up Main, in frmChoice::load, and in the crops, plan and compare commands. programFolder comes straight from applicationDirPath, so the pictures are also taken from the binary's directory. That works in a build tree but not in a bin/ plus share/tavik layout. I want to add two lookups beside defaultWorkbookPath. dataFolder returns the program folder if it holds the workbook or a "pictures" directory; otherwise it returns the cleaned "../share/tavik" if that holds them; otherwise it falls back to the program folder. findWorkbook checks the workbook in the program's own folder first, then "tavik/SampleData.xls" under the GenericDataLocation writable path (XDG_DATA_HOME, normally ~/.local/share), then the installed one. If none exists it returns the program folder's path, so the existing error message still names a sensible place.

The workbook needs its own lookup, separate from dataFolder, because a per-user edited workbook can coexist with pictures that exist only in the installed folder. For that reason main sets programFolder from dataFolder and adds a separate workbook field to StartUpOptions. The Wizard gains a workbook path that defaults to defaultWorkbookPath(programFolder_) and is overridden when that option is given, and frmChoice reads the path from the Wizard. An empty option keeps today's behaviour. The headless context keeps the raw program folder and calls findWorkbook on it. An empty GenericDataLocation has to be skipped.

The test builds a fake usr/bin, usr/share/tavik and home/.local/share inside a QTemporaryDir and points XDG_DATA_HOME at the home part. It first checks that with nothing present findWorkbook names the workbook in the bin folder and dataFolder returns the bin folder. Then it adds files one at a time: the installed copy wins, then the user copy wins over it, then the bin copy wins over both. Installed paths are compared canonically because of the "..". At the end the test restores or unsets XDG_DATA_HOME.